When a PNG without a Textscape recipe is opened, the message differs by case. A plain PNG says "no Textscape recipe", and one titled by another program says "not a Textscape program". Users should get one plain message for both: "this PNG was not made by Textscape". That is clearer and does not expose internal wording.

The bad-file test table has two NoRecipe cases. One is a PNG with only a Comment text chunk. The other carries a Title and a Software chunk naming GIMP. Today they expect different message fragments, "no Textscape recipe" and "not a Textscape program". So the opening code probably builds two distinct wordings for what is, to a user, the same situation: a PNG that Textscape did not make. I want one user-facing sentence for both. The distinction between "no recipe chunk" and "a foreign Title/Software" is an internal detail that doesn't help anyone decide what to do next.

The Kind stays NoRecipe in both cases, so callers that branch on the kind are unaffected. Only the text changes. The code that composes the NoRecipe message still needs a look, so that both paths produce the shared phrase. Any other test or help text quoting the old wording also needs checking. The test pins the new phrase for both cases and keeps the newer-definition case separate.